Several of the hand-written invoice forms each carry their own copy of the same logic. The pre-issue check (lock status, upload deadline, last-issue time, lot availability, number inside the lot) is duplicated. So are the template-opening sequence, the stored-invoice loading with its operation and save modes, the modal and close plumbing, and the eight reversal-choice widget pointers. The copies already drift apart, and any fix has to be made in several places. The forms should share one implementation of each piece. Every message, check order and mode value they show today must stay the same.

Today `manual::prevCheck` holds the whole pre-issue routine inline. It checks for a missing `LockInvoice`, the unlock status "1", the `INVOICE_LIMMIT` deadline (calling `updateUnlockDate` when that passes), the last edit time, an empty `CurInUseSellList`, the optional hand-written kind test against `kHandWrittenKind`, `currentInsideLot`, and finally `settleLotInUse`. It maps a `db::Error` to "数据库异常错误！" when no message has been set yet. A local `prevCheckOf` adds a null-pointer guard in front of it for the manual and SGP reversal forms. The charge-off edit form in another file carries a near copy of the same check. That duplication is the real problem: the check order and its messages have to match everywhere.

I plan to move this into one common entry point, `common::invoiceIssuePrevCheck`. It comes in a reference overload and a pointer overload, and it takes an `IssueLots` selector (`HandWritten` or `Any`) in place of a bare bool. A named selector makes every call site readable. `manual::prevCheck` stays as a thin wrapper so its existing callers keep working. The two static `prevCheck` methods call the pointer form directly, and `prevCheckOf` goes away. The pointer overload must keep the "尚未初始化，不能开票！" message for a null `trans`. I still need to confirm that the shared version clears the message first, keeps the same order, calls `updateUnlockDate` on an expired deadline, and catches `db::Error` the same way.

The second duplication is the form initialisation. The manual form runs the parent `PsetFormInit`, sets `CellFileName` from `GetCellFileName(ModelType)`, then calls `PsetListValue` and `PcellInit`. The stored forms run the same sequence plus `CalculateAll` and set `OperationType` and `SaveMode`: 2/1 for the stored manual and void confirm forms, and 1/0 for the SGP reversal confirm form, where the reversal takes a new stock number. I will put these in a sheet helper header as `sheet::openTemplate(form)` and `sheet::loadStoredInvoice(form, operationType, saveMode)`. The modes stay explicit arguments so the 1/0 case remains visible at its call site. `SetPrintMode` must keep running after the load, as it does now.

The modal plumbing (`ShowModal`, `ModalResult`, `btnCloseClick` setting `mrCancel`) and the pass-through `PsetListValue` override repeat on every stored form. I will lift them into a `Tfm_StoredInvoiceForm` base that `Tfm_InvoiceManualStored` and the charge-off edit form derive from. The void confirm form uses a view variant. I need to check that the existing `connect` of `btnClose` still resolves to the inherited `btnCloseClick`.

For the reversal widgets, the SGP form and the charge-off edit form each copy eight pointers out of the returned `ReversalChoices` struct. Inheriting from `ReversalChoices` lets one assignment through a base-reference cast replace all eight copies. `reversalRefusal` can then take `*this` instead of a freshly built brace list. The list screens that call this all share the same query, refresh and single-tick logic, so `Tfm_InvoiceOneRowList` with a lock kind and an `oneTickedRow` helper absorbs that as well. I have to make sure the prompt text it builds from "冲销" or "作废" matches the old warnings.

Tests should pin down the pre-check outcome for each branch: a null trans, a missing lock, a locked client, an expired deadline, a clock earlier than the last edit, no lot, the wrong kind with `HandWritten` but not with `Any`, a number outside the lot, and a database error. Each case should check its message. The stored forms should end up with the right `OperationType`/`SaveMode` pairs, and closing a form should return `mrCancel`.